The hostile-listing test in the FTP direct-copy suite builds its data-channel LIST reply by hand: the 150 line, accepting the data connection, sending the listing, closing it, then 226. This exchange is boilerplate that obscures what the test checks and is easy to get wrong if repeated. The handler should state the listing it serves in one step.

In AHostileListingLeavesEverythingOutsideTheFolderAlone, the custom handler tracks the CWD target. For a LIST issued while under /m/loop/, it plays out the whole FTP data exchange itself. It sends "150 here", calls AcceptData, sends dir + "loop" over the data channel, calls CloseData and then sends "226 done". Only the listing content matters to the test. The rest is protocol ritual that each scripted test would otherwise copy.

I'll give ScriptedFtpServer::Session a SendListing helper that wraps that sequence, and call it with dir + "loop\r\n". The helper has to keep the same ordering: preliminary reply, accept, data, close, final reply. Otherwise the client may block or see the 226 before the data arrives. The reply texts may differ from "150 here"/"226 done", so I still need to check that nothing asserts on them. Other tests that hand-roll LIST replies probably can switch to the helper too. The existing test already pins the behaviour, and it should pass unchanged.